The graph viewer dialog opens at a fixed size and cannot be resized or maximised. On a large screen the plot stays small and the profile list stays short. Users want to drag the dialog bigger so the plot grows in both directions and the list grows taller. The other controls should stay anchored to the right and bottom edges.

Right now CGraphDlg lays out its controls once, at fixed positions. CSurfaceDialog fixes the window size, and its drawing surface is an image of that size. Resizing needs three things. The base dialog has to allow a larger size and keep its surface the size of the window, keeping whatever is already drawn. The graph dialog has to move its children, redraw the plot, and tell the grid that its area has moved. I'll leave the window flags alone, because changing them hides a dialog that is already showing. Setting the minimum and maximum sizes is enough. Rather than a Qt layout, which would fight the dialog-unit placement, I'll record every direct child's geometry in showEvent, once SetUp has run. Each resize then applies offsets to those recorded rectangles. The plot gets wider and taller. The list and its scrollbar move right and get taller. The chooser moves down and gets wider. Anything right of the plot moves right, and if it is also below the list it moves down too.

There are edge cases. resizeEvent can fire before showEvent has recorded the layout, so I'll only relayout once m_layoutSize is valid. After a relayout the old drawing is stale. That means clearing the surface, resetting the saved cursor row and level, and drawing again. The minimum size should let the plot shrink to about 300 pixels each way, or not at all where it opens smaller than that. A test should resize the dialog and check the surface size, the plot's growth, the list's new height and left edge, the Close button's new top, the frame pixel at the plot's new corner, and the grid's new area.